The property export tests check the fixture feature's four labels twice. The plain test checks them, and the comma-locale desktop test checks them again. That second copy repeats every expected kind, coordinate and text, and points back only with a comment saying "As in FixtureFeatureLabelsEveryLineInOrder." If one copy is edited and the other is not, the two drift apart. The locale test could then pass against stale expectations without anyone noticing. I want one authoritative statement of what feature 1003 should export, used by both tests, so the comma-desktop run is checked against exactly what the ordinary run expects.

Right now FixtureFeatureLabelsEveryLineInOrder fetches property(1003) and checks that it returns four items. It then calls expect_item on each one: the measured label, the record label, the curve and the line, each with its exact coordinates and text. LabelsAndHousePointsKeepAPoint, parameterised over comma locales, sets up a CommaLocale host and skips if that host is not ready. It then repeats the same count check and the same four expect_item calls, item for item, before going on to its house-point checks. The only thing tying the two together is a comment, so nothing stops them drifting apart.

The fix is to move the size assertion and the four expectations into a free function that takes the item vector, with the fixture-describing comment placed just above it. Both tests then call it with property(1003). I pass the vector in rather than calling property inside the helper, because property is a fixture member and the locale test has to fetch its items after the host locale is in place. Passing the vector keeps the helper independent of the fixture, and it makes the point at which the data is produced explicit in each test.

One edge case is ASSERT_EQ inside a void helper. If the count is wrong, it returns from the helper only, not from the test. In the plain test nothing follows, so that is fine. In the locale test, the house-point section would still run after a count failure. That section uses its own data from house(3009), so letting it continue is acceptable and reports more. What matters is that the helper never indexes items[0..3] after the assertion fails, and it doesn't, because the assertion returns first. The helper also needs to appear before both tests in the file.

No new test is needed. The existing two should pass unchanged, pinning the same values as before, and the locale run still proves the labels keep a decimal point under a comma locale. Behaviour elsewhere, such as the key pad's distance reading, is a separate concern.